The golden replay tests cover only three stages of the sample game, listed by hand with made-up names ("grassland", "skybridge", "castle") and fixed stage indices. If a stage is added to the sample game, or the stages are reordered, nothing in the suite notices: the new stage has no golden replay, and a reordered stage is checked against the wrong goldens. The tests should cover every stage the sample game actually has. Each test and its golden files should be named after the stage's own file, so a failing case points straight at the stage file.

Right now `Cases()` returns a static vector of three `GoldenCase` entries. Each one holds a `const char*` name, a stage index and an input script. The name does three jobs. It is the stem of the golden files that `GoldenPath` builds under replay/golden, it is the label passed to `ExpectSameDigests`, and it is the gtest parameter name returned by the lambda in `INSTANTIATE_TEST_SUITE_P`. None of these names comes from the sample game itself. The case list is simply a guess at what the stages are.

The test support code already has `testsupport::SampleStages()`, which lists the stage file specs with their paths. I want to build the cases from that list: one case per stage, at index i, named after that stage's file. That ties coverage to the game rather than to my memory of it. The hand-written scripts still matter, because they were tuned to hit particular bricks, enemies and gaps. I'll keep them in a separate ordered list, `StageScripts()`, indexed by stage. Any stage beyond that list gets a generic script that walks right and jumps now and then. I'll write that as a short loop rather than spelling out another long table. I could have kept per-stage scripts keyed by name, but a name key would break silently if a file were renamed. Stage order is what the index already means.

The name has to come from the path, as in "data\stg4\stage1.stg4" giving "stage1". So I take everything after the last backslash or slash and cut it at the first dot. A path with no separator keeps the whole string, and a name with no dot is left whole. Gtest only accepts alphanumerics and underscores in parameter names, so I replace anything else with '_'. The character goes through `unsigned char` before `isalnum`, so bytes above 127 don't hit undefined behaviour. Two stage files with the same stem would probably make gtest reject the duplicate names. That is worth a look, although the sample game is unlikely to have duplicates. An empty stem would also produce an empty test name, which is probably rejected too.

Since names are now built at run time, `GoldenCase::name` becomes a `std::string`. The spots that wrapped it in `std::string(...)` or passed it where a `const char*` is expected then need adjusting. I'll add a `PrintTo` overload so gtest prints the stage name rather than a byte dump of the struct. While I'm in the file, the comment for `kWorkFile` sits above `kSeedClockMs`, and I'll move it back above the constant it describes.

The grassland script contains two consecutive `{40, R, 0}` segments. I'll merge them into one `{80, R, 0}`. If segments simply expand frame by frame, that leaves the recorded input unchanged, so the existing grassland golden digests should still match. The golden files themselves must be renamed from grassland, skybridge and castle to the new stage-file stems, probably stage1 and so on. Any stage without goldens yet needs them recorded through the update mode. Otherwise those new cases fail on a missing file.

The test should pin down a few things. There must be exactly one instantiated case per entry in `SampleStages()`, and each case must carry the stem of its stage file. The first three stages must replay their existing goldens frame for frame, both on the first run and after the restart. Any further stage must play back its freshly recorded digests under the default script.